The trailing comments on the presenter members (FDevice, FDeviceShown, FDeviceChanged) in this class's private section start at a different column from the comment on the FHeldFrame line right below them. The block reads ragged. I want those comments lined up in one column so the declarations scan cleanly, with no change to behaviour.

In the private section, the three image and rectangle members already have their trailing comments lined up with each other, two spaces after the longest of them, FDeviceChanged. The FHeldFrame pointer just below has a longer declaration, so its comment sits much further right. The likely cause is that clang-format's trailing-comment alignment treats this run of consecutive commented lines as one group and wants them aligned. Other files in the same pass are also being brought into line with the formatter or the doc-comment style, such as the lambda reflowed past the line limit.

I'll pad the three shorter lines so their comments start in the same column as FHeldFrame's. I won't shorten or move FHeldFrame's comment. Only whitespace changes, so there is nothing to test beyond the build and a clean format check.